The search control's RemainingResults and ResultCount properties come back as 16-bit numbers. Any count above 32,767 is cut off or wrapped. Large QuickBooks searches then report wrong totals to scripts. These two counts need to return their full value, and other numeric properties should keep their current type.

Right now CQBControl::Number returns a 32-bit Variant only when maximum >= 0, which means enumerations. A plain number, where maximum < 0, is cast to std::int16_t on get and read back with toInt16 on put. RemainingResults and ResultCount are plain numbers, so a long count above 32,767 gets truncated when it goes into the Variant. I could register these two as enumerations with a big maximum, but that misuses the enumeration meaning. It would also bring in the 0..maximum range check on put. A separate column on the registration would be heavier than needed.

So I'll add a bit next to RuntimeOnly, ReadOnly and Indexed in the flags enum, at value 8. Number then picks 32-bit whenever maximum >= 0 or that bit is set. Put has to follow the same rule, so a writable wide number isn't narrowed on the way in. The range check stays tied to maximum, and the header comment needs updating. In ObjSearch, both counts get the flag. A test should check that a count like 40,000 reads back whole as a 32-bit value, and that an ordinary 16-bit property keeps its 16-bit type.